设置序号 (serial numbers) and 电气符号 (electrical symbols) both make a typed row wider, but the row's font size is not chosen again afterwards the way it is when text is typed and committed. The result can be a segment that prints clipped. After either aid, the row should be fitted just as a typed commit is. If the row cannot fit even at size 1, it should keep its previous content and show the same detailed 输入内容超长！ explanation a commit gives. The plain 51-byte refusal should also explain itself, with the byte count and the 50-byte limit.

A typed commit into the text cell already measures the new text against the segment. On an automatic-size row it shrinks the font until the text fits, and it refuses the text if nothing fits, even at size 1. 设置序号 and 电气符号 add characters through a separate path, OnSerialNumbers and InsertSymbol. That path probably writes the new content without that fit step, so the font chosen for the shorter typed text stays in place. The compiled segment can then overflow its fixed length in the Edit form, the Printer form, or both. The commit path works, so the cure is to run the aids through the same fitting instead of writing their own check.

I could add a separate "does it fit" test to each aid and just refuse when it fails. But that would never shrink the font, and a serial mark would be rejected on a row that fits fine one size down. I could also leave fitting to compile time, but then the grid and the record would disagree with what prints. Reusing the commit's fit keeps one rule. When an aid widens a row, the row gets the size a commit would give that text. When no size works, the row is left exactly as it was: same cell text, same font_size, has_serial still 0. The user gets the message a commit would show for that situation.

That message also needs detail. Right now these refusals all say just "输入内容超长！". The tests I am changing already expect longer texts. For the byte limit it is "输入内容超长！共51字节，每段最多50字节，请缩短。". When even size 1 fails on an automatic row, it is "输入内容超长！1号字时6毫米的段长也放不下，请缩短内容或加大段长。". For a fixed size that is too big, there is a variant that also suggests 改小字号. The earlier marks case, which appends a character past 50 bytes, must now expect the byte-count wording.

The test drives a fresh EditorFixture. It checks auto_font is 1 and sets length_dots and feed_dots to the segment length at 12 dots per millimetre. It commits a short text, then answers the serial or symbol prompt through the fake ports. I want cases with room to spare at 20 mm. A natural 001 to 012 range after "X1:" should end with the cell "X1:№", size 3 and has_serial set. A padded 001 to 012 range should give the same result. Two symbols from kSymbolTable after "K1" should land on size 5. For the refusal cases I use a 6 mm segment. A 1 to 100 range after "A" must leave "A" and the typed size. Two symbols after "A" must do the same. Both must show the size-1 message exactly once.

The assertion that matters most is on the output, not the grid. For every case I compile in both layout::Form::Edit and layout::Form::Printer and check that layout::SegmentOverflows is false for the first record. That catches a fit that looks right in the cell but is measured differently from what prints. For the successful cases I also check the resulting font size. For the failures I check that the font is the same as right after the typed commit.

Some things remain open. The serial's printed width probably depends on the range and padding, not on the single № mark in the cell, so the fit must measure what compiles, not the cell text. Rows with a fixed font size are not covered here. They should get the fixed-size wording rather than a silent change of size, and that still needs a look. I will put the test in its own namespace block and include layout/measure.h and layout/symbol_table.h for SegmentOverflows and the symbol table.